When the headless program starts and finds a logs folder left by an older run with permissions open to other users (for example 0755), it leaves the folder that way. A new run already creates a fresh folder as private. An existing folder of ours should also end up private (0700), so logs aren't readable by others. A folder owned by another user must stay as it is.

Right now `CVSPLog::MakeLogFolder` gives a new logs folder the private mode, and the existing test `ANewRuntimeFolderIsPrivateAndTheLogsToo` pins that down. A folder that already exists is left with whatever mode it had, so an older 0755 folder stays open. The natural place to fix this is where `CStartSequence::OpenProgramLog` opens the program log, before `OpenSystemLog`. I'll add a small member on `CVSPLog` that opens the folder with O_DIRECTORY, fstats the descriptor, and fchmods it to `LogFolderMode` only when it is owned by our effective uid and has any group or other bits set. Working through one descriptor means the ownership check and the chmod act on the same object, which plain chmod by path wouldn't guarantee. A missing folder is simply skipped, because the existing creation path handles it. A folder of another owner is left untouched: we shouldn't change someone else's folder, and fchmod would fail anyway unless we're root.

The test should cover both cases. Our own 0755 folder becomes 0700. A folder chowned to nobody stays 0755. The second case needs root, so it is skipped with a note otherwise. Before checking the mode, the test waits for the COM3 link, because ports come up only after the program log is opened.